The Windows dialog test for arrowbench.exe under Wine runs as a standalone program. It carries its own copy of the command cases and drives the app through a separate process helper that the other Windows tests are moving away from. Any change to a command's expected result has to be made twice, and the Windows run can drift from the other desktop hosts. The Windows test should run the shared desktop dialog script and keep only the checks the window system alone can show. It should still cover the close box, the screenshot and Escape.

Today this test has its own main. It checks the dialog template stored in the exe, then starts one AppProcess. With that process it checks the layout and the tab order, walks a local COMMANDS table with set_text, click and text, runs the 255-character long-field case, checks the read-only result field and typed text, and checks the keys and the caption icon. If a second argument is given it takes a screenshot. At the end it presses Escape and expects exit code 0. A second AppProcess then checks that the close box also exits with 0. The command table and the long-field case are generic dialog behaviour, not anything specific to Windows. The GL trace test has its own copy of such a table, so the cases already live in more than one place.

I want this file to become the Windows host of the shared script in tests/desktop/dialog.cpp, through tests/desktop/host.h. The host gets two hooks. The first starts the app and returns a DesktopDriver. The second runs the host-only checks after the script's commands. Both hooks go through Win32Driver, which the view test already uses. The start hook parses argv and keeps the exe path and the optional screenshot path in file-level statics. Before returning the driver it checks the resource and then the layout and tab order, because both need the dialog in its initial state, with the focus still on V1. If the dialog never appears, it returns nullptr instead of calling check_exit. The usage error becomes std::exit(2), since there is no main left to return from. The post-command hook downcasts to Win32Driver and runs the typing, keys, caption icon, screenshot and close-box checks.

The local COMMANDS table, check_commands and the long-field case go away. The shared script probably covers them now, and I should confirm that. The Escape exit leaves this file too. I need to check that the shared script still ends the run that way, because otherwise this host would lose that coverage without anyone noticing. The close box stays here in a second Win32Driver, because it only makes sense as a window-system message.

Most of the edits are renames to the driver's vocabulary: focus becomes focused, key becomes post_key_handled, set_text becomes set, text becomes get, click becomes press, and alive becomes running. window_text used to come from the old helper header, so I add it here as a WM_GETTEXT call. save_screenshot becomes capture_window followed by write_bmp from the driver header.

There is one behaviour I want pinned down more firmly. Typing in a field or clicking a check box must neither compute nor redraw. To check that, I put "1,2,3" into the row vector first and expect it to survive unchanged, since Redraw would rewrite it. Because this leaves the row dirty, the screenshot step has to reset the vector, offset and colour rows to "0 0 0" along with V1, V2 and S1. Without that reset the picture would depend on whatever state the earlier checks left behind.

Edge cases: the tab walk assumes the focus starts on V1, which is why it runs before the script. The screenshot is only taken when a second argument is given. The second process must be started from the saved exe path, and it still has to exit within 10000 ms with code 0. The build rules that link this file against the shared script and its main need a look as well.